The comment on the relay's message spacing (a third of the hold, 3300 µs) claims this spreads a four-player chord and keeps a lone pair quick, but gives no evidence. It should state what a benchmark measured for chords, so future tuners know what the value buys.

In RelayLimits, spacing is 3300 microseconds. The comment explains that the relay cannot tell whether a client's program has read a message, because the client's system acknowledges on arrival after a pause and delays acknowledgements otherwise. So the relay spaces messages by a fixed amount, a third of the hold. The comment asserts that this spreads a four-player chord and keeps a lone pair quick. It gives no number for the first claim, while an earlier sentence cites bench_relay_spacing for its own figure.

I am only extending the comment with the chord result from bench_relay_chords. A piano busy 2 ms on each message then read 97 % of such chords' messages on their own, against about 40 % at 1 ms. The value and behaviour of spacing stay as they are. I keep the wording in the same style as the bench_relay_spacing citation. I should check that the benchmark name matches the real target and that the figures match its output.